Closing a conversation by name with an empty name, for example from a mangled server line, closes a fixed entry such as "Settings" or "Server Msgs.", or closes the wrong conversation. Closing by channel or nick should only ever close a real conversation whose name matches, and never a fixed entry.

Today closechannel and closeprivate walk m_items and close the first record whose channel (or nick) equals the given name, ignoring case. The fixed entries keep an empty channel and nick. A chat has no channel, and a channel probably has no nick. So an empty name matches the first fixed row and closes it. A name matched against the wrong field could also hit a conversation of the wrong class. The cleanest fix is in the registry itself, not at each caller. I return early when the name is empty, and I skip any record where isFixed() is true. Both checks cost almost nothing.

The header comment about matching "whatever its class" also needs to say that fixed entries are never matched. A test should call closechannel, closeprivate and closedccchat with "" and confirm every caption is still there. It should then check that a case-insensitive real name, like "#A" or "BOB", still closes its conversation.